Programs that draw through the framework but are not the game, such as the tool main that opens a "Velmoor" window and the tests, have to include the game's Program header just to share the SIMD level. VELMOOR_SIMD should hold the same way in every such program. The comment in talvo's SIMD header, which says the game hands the level down, should match that.

Today shareSimdLevel lives in game/Program, next to runVelmoor. It checks with a static_assert that plat::SimdLevel and talvo::simd::Level line up, hands talvo's level to plat::setSimdLevel, and sets mmxEnabled. Because it sits in game/, other mains and the tests pull in game/Program.h only for this. One standalone main, which opens a "Velmoor" window, does not call it at all, so there VELMOOR_SIMD is probably ignored by the platform layer and rows fall back to sse2 or scalar. I'm moving the function into the framework as framework/VectorLevel.h. The framework already sits above both talvo and platform, and every program that draws goes through it. A new shared header under platform/ isn't an option, because platform may not include talvo.

Callers change to include the new header, and that standalone main now calls shareSimdLevel right after reading its arguments, before it creates the window. The comments in simd_level.h and in this talvo header say "every program … framework/VectorLevel.h". Tests should pin down two things. Setting VELMOOR_SIMD below the processor's best must reach plat::simdLevel. mmxEnabled must still follow the shared level.